The AVM1 BitmapData methods noise() and compare() do nothing useful yet; they answer like the other unimplemented methods. Content that fills bitmaps with noise or compares two bitmaps therefore gets wrong pixels or wrong results. noise() should reproduce Flash's output exactly for a given seed, range, channel mask and grey flag. compare() should return 0 for identical bitmaps, a new BitmapData holding the per-pixel differences otherwise, and the usual negative codes for mismatched sizes or an invalid argument. That way, movies that depend on deterministic noise or on comparison results behave as they do in Flash.

The bitmap class already does pixel work such as ColorBounds and AnyAlpha, but it has no way to fill itself with seeded noise or to describe how it differs from another bitmap. The script binding lists noise and compare among the methods it does not do. I want both operations in the bitmap class so the binding stays thin and both can be tested directly.

For noise, the output has to be bit-exact, so I follow the Park-Miller generator, 16807 * s mod 2^31 - 1, using 64-bit arithmetic so the product cannot overflow. A seed of 0 or less becomes 1 - Seed. I reduce that modulo the modulus and, if the result is 0, use 1 instead, because a seed equal to the modulus would otherwise stall the sequence at zero. Low and High are clamped to 0..255. When High < Low the range is not positive, and each draw yields Low. The draw order matters. Each pixel, row by row, draws red, green and blue for the chosen channels (unchosen ones are 0), or draws one grey value with Gray. Alpha is drawn only when the bitmap is transparent and the alpha channel is chosen; otherwise it is 255.

For compare, I return std::optional: nothing when every pixel matches, otherwise a transparent bitmap that starts at 0. Where red, green or blue differ, the pixel is opaque, and each channel holds this minus Other, modulo 256. Where only alpha differs, the pixel holds the alpha difference over white. The method assumes equal sizes, so the binding must check widths and heights first and return -3 or -4. The binding also needs a shared helper for creating budget-charged BitmapData objects; clone() can reuse it. Tests should pin down the first draws for seeds 1, 0 and -1, plus the grey, single-channel, narrow-range, inverted-range and alpha cases, and compare's modulo subtraction and its alpha-only case.